Several test rigs each carry their own copy of the bit-field extraction used to read signals out of CAN frame data, and the copies can drift apart. The field decoding should live in one shared test helper so every rig reads frames the same way.

In this test file, TRig::Field pulls a field of a given width out of a frame's Data. It walks the requested bits one at a time, takes each from byte (bit + b) / 8 at position (bit + b) % 8, and ORs it into the result at position b. Another rig has a copy of exactly this loop, and the shared test header that holds TFakeChannel is a better home for it. There it becomes a single inline FrameField, described as J1939 byte order. The other rig also moves its tick loop and its monitor and validity fakes into that header.

I keep Field as a one-line static wrapper that calls FrameField, rather than rewriting every call site. That keeps the change small and the test bodies as they are. The behaviour has to stay exactly the same, bit order and byte indexing included. This file probably still needs the shared header included; I should check that it is. No new test is needed: the existing assertions on decoded fields already pin the behaviour down, provided they still pass.